When a trusted proxy forwards a request from an IPv6 client, that client's address is ignored. The proxy's X-Forwarded-For entry is skipped, and a client-supplied X-Real-IP gets used in its place, or the request falls back to the proxy itself. Forwarded IPv6 addresses should be honoured just like IPv4 ones. They should be reported in their usual textual form, with IPv4-mapped addresses reported as plain dotted IPv4.

Today ClientOf walks the X-Forwarded-For hops from the right and runs each one through DottedAddress. The first entry that fails to parse stops the walk, and then realIp is tried, again dotted-only. So an IPv6 entry written by the trusted proxy ends the walk. Control falls to X-Real-IP, which the client may have set itself. That is why the present test expects "127.0.0.1" for a bare 2001:db8::1. I could just skip entries that are not IPv4 and keep walking, but that still lets the left-hand, client-written entries or X-Real-IP stand in for the real client. The proxy's own entry has to name the client whatever its family.

So I'll add a parser that accepts either family and returns a canonical form. It tries DottedAddress first, then falls back to inet_pton for AF_INET6. It prints v4-mapped addresses as dotted IPv4 and everything else through inet_ntop. The canonical form matters because Contains compares strings, and callers should see one spelling. I'll use it for both the hops and realIp, and update the header comment. The tests should pin down several cases: an IPv6 hop beats X-Real-IP, and an uppercase address with zero groups normalises to 2001:db8::1. They should also cover a mapped address coming back dotted, an IPv6 X-Real-IP being accepted, and an untrusted peer's IPv6 headers still being ignored.